The command-line export is slower than it needs to be on large databases. For a TSV structure export against MySQL, it still fetches every table's description (comment) while listing tables. That query is most of the listing time, and the TSV output never uses descriptions. Separately, copying descriptions onto the tables read for xlsx export and for coverage is done by searching the whole listing once per table. That cost grows with the square of the table count. I want both exports to run quickly on databases with many tables, with the same output as today.

Right now `Connect` opens the link and calls `ListTables(run.listed)`, which always builds the full catalog query through `BuildCatalogQuery(kQueryTables, …)`. On MySQL that query pulls table comments, and the header comment on the new names-only builder says the server has to open each table's definition to supply them. In `Export`, a `tsv` run then writes the structure file, and that file holds no descriptions, so the work is wasted. The xlsx path and `CoverageCommand` do use descriptions. Each of them loops over `collector.Tables()` and calls `DescriptionOf`, which scans `run.listed` linearly for every table. That is quadratic in the number of tables.

For the first problem I add a `descriptions` flag, defaulting to true, to `Connect` and pass it through to `CServerLink::ListTables`. `Export` passes `kind != u"tsv"`. Inside the link, only MySQL swaps to a plain TABLE_NAME query, and SQL Server keeps its current statement. A default argument keeps other callers unchanged. I considered leaving the listing alone and just ignoring descriptions later, but the cost is in the server query, so the flag has to reach the query. For the second problem I replace `DescriptionOf` with `Describe`, which builds a QHash from name to description once and then assigns to every read table. Tables missing from the listing still get an empty string, as before. If a listing ever had duplicate names, the hash keeps the last one inserted while the old scan returned the first. Catalog names should be unique, so probably this does not matter. The schema dialog's workbook path has the same indexOf-per-table pattern and gets the same fix.

The MySQL names-only query must still return rows that the existing row parsing accepts. `QueryMySqlRows` still requests 2 columns even though only TABLE_NAME is selected, so I need to check how it handles the missing column. I also need to confirm the sort order of the listing is unchanged. Tests should pin down that TSV output is identical and that xlsx and coverage descriptions still match by name, including a table that has no listed description.